When an edited file is saved back, the edit session builds a whole new mirror store just to send that one file. It hands the store the workspace's cookie store and browser model by hand. Uploads therefore skip the application's single mirror store and its transfer state. Edit-session uploads should go through the application's one mirror, the same way the mirror's own transfers do.

Today `EditSession::Backend::real` takes `MirrorStore::Services` by const reference, and its `upload` hook keeps a copy. Its `upload` hook calls `realUpload`, and each call does the following: it runs `MirrorStore::create(mirror)`, sets `webStore` and `browser` from the `EditWorkspace`, then awaits `uploadFile`. Every save makes a throwaway store that nothing else observes. That store also rereads its settings. The mirror store is now split into parts, and the application makes one store that is handed around by reference. So the backend should take the transfers part, `MirrorTransfers&`, and call its `uploadFile` directly. With that, `realUpload` goes away. The workspace now only serves to name conflict copies after the user, and `EditWorkspace` becomes an alias for `MirrorWorkspace`. Probably the mirror store now owns the cookies it sends with.

The lambda captures `mirror` by reference, so the transfers object has to outlive the backend. The caller that builds `Backend::real` needs checking to confirm the store it passes lives as long as the session. The header declaration changes with it. The edit self-test's `upload` helper should use `s.mirror.uploadFile` in the same way, and read `clock` and `defaults` from its own services. A test should check that a save reaches the server through the shared transfers. It should also check that two uploads in a row reuse the same store rather than making a new one each time.